When I run plowview with --headless to log a receiver and the link drops, the run simply ends. That happens when a USB device goes away briefly or a TCP server closes and comes back. Unattended logging then stops until someone notices and restarts it. The window can be set to reconnect on its own, but a headless run has no way to ask for that.

I want a headless run to optionally keep retrying the link until it is back, and keep logging into the same file.

Today the command-line parser for plowview knows --headless, --print-log, --relay-server, --list-files, --get-files and --delete-after, and RunHeadless copies the parsed PlowviewOptions into a HeadlessOptions before it builds the CHeadlessRunner. Nothing there says what to do when the link is lost. The port settings and the dialog are gaining an "AutoReconnect" setting, a "Reconnect automatically" checkbox, and a CLinkReconnector that CConnectionControl hands the loss to. A headless run needs a per-run way to switch this on without editing the stored settings. That matches how --relay-server turns on "Enable as Server" just for one run.

So I add a --reconnect option to OptionSet, register it next to --verbose, read it into o.reconnect, and pass it through as headless.reconnect. The help text should state the 0.5 s retry and that logging continues into the same file. That only holds if the runner and reconnector really behave that way, so I still need to check that part. Like --print-log, the option only makes sense with --headless. I reject it otherwise with a message that points window users to "Reconnect automatically". I place that check beside the --print-log check so the order of validation errors stays predictable.

What the runner does with headless.reconnect, for example wiring the reconnector and tracking lastState, is separate work. Tests should pin three things: --headless --reconnect parses and sets reconnect, the default is false, and --reconnect alone fails with that exact message.